Training for the evolved-program ("xp") model kind has four problems. It decides whether to replace the stored model by trusting the score written in the parameter file, not by checking how the stored model actually does on the current test rows. It writes the parameter file before the model, so the two files can disagree. It reuses a stored configuration without checking it, so an edited or damaged file can ask for absurd tree heights or population sizes. And it keeps every run's program in memory. Training should also take its random generator from the caller, so results can be reproduced.

Today `Run` builds one `nodegp` per run, holding the optional best program, its score and the configuration used, and returns them best first. The configuration comes from `readparams`: run 1 takes the stored one unchanged, and later runs call `NewDefaultGPConfig(stored->config, 1)`. Nothing checks the stored values against `kMaxTreeHeight` or `kMaxIndividuals`. The keep-or-replace decision compares the winning run against the stored score number. That number can be stale or describe a model file that no longer exists. The parameter file is also written first, so a failure partway through leaves a score that belongs to no model.

I want to move this engine onto the shared candidate search in engines/candidate_search.hpp, instead of patching its private loop. That search reads the remembered setting and the stored model, re-scores the stored model on the test rows, draws settings, keeps only the best trial, and writes the model before the parameters. The engine supplies a small adapter with read, score and draw hooks. Ties go to the earlier run, matching the strict "higher" rule. So `nodegp` becomes `RunSummary`, which holds just the score and whether the run produced a program, and `RunOutcome::runs` is now in run order rather than best first. Callers that relied on the old order need a look. `Run` takes a `core::Rng&`, and `NewDefaultGPConfig` takes one too.

For stored configurations I want an explicit check, `CheckStoredConfig`. It refuses a count of 0, which is also what a missing member decodes as. It refuses an empty function list, MinHeight above MaxHeight, MaxHeight above 12, and any probability outside [0, 1]. It also refuses non-finite numbers and an NIndividuals × NGenerations product above a new `kMaxEvaluations` of 1,000,000. When a configuration is refused, the run logs why and trains as if for the first time; it does not try to repair individual fields. `Perturbed` clamps its ±20 % output to the same bounds, so a valid stored configuration cannot drift past them.

There are several edge cases. A parameter file with no model file is no stored model at all, so training proceeds as a first training; the test that used a fake score of -1000000 has to change to say this. A stored model that is empty, or whose predictions do not match the test rows in length, gets no score. Tests should use a seeded `Rng` and check four things: refused configurations, clamped perturbations, replacement judged by re-scoring the stored model, and the model file written before the parameter file. The shared fixtures (`Known`, `kKnownJson`, the program strings) move into gp/program_fixtures.hpp so both test files can use them.